The per-pixel loop that paints a dab checks on every pixel for opacity scaling, texture, mask, solid mode, erase, channel locks, blob lock and alpha level. These checks run even for the most common brush, which uses none of them: no rotation, grit or pick-up, "Normal" mixing, an opaque colour and no variation. We want that ordinary stroke to paint through a path where those checks cost nothing, so everyday painting gets faster. The output must stay exactly the same, pixel for pixel, as what the current general loop produces, for every brush.

Today `paintRows` is a template over rotation, grit, pick-up and the mix family, and `choosePainter` picks an instantiation from those four properties. Everything else is a runtime flag on the `DabJob`, tested inside the inner loop for every pixel. These flags are `scaleByAlpha`, the texture and mask pointers, `solid`, `fullCoverOn`, `erase`, `writeColour`, `writeAlpha`, `lockBlob` and `alphaLevel`. Colour comes from `plainColour(j, c)` whenever pick-up is off. For a plain opaque Normal brush, every one of those branches resolves the same way on every pixel. The loop still pays for the tests and the extra code, and the compiler cannot be counted on to unswitch that many loop-invariant conditions.

I will add one more template parameter, `kPlain`, defaulting to false. Each optional stage gets guarded by `!kPlain && ...`, so in the plain instantiation those tests fold away. Where the flag must be true in the plain case (`fullCoverOn`, `writeColour`), I guard with `kPlain || ...`, so the plain instantiation takes those branches without testing the flag. With the default false, every existing instantiation from `choosePainter` compiles to the same behaviour as now. I won't add `kPlain` as a fifth axis of `choosePainter`'s table. That would double the instantiations for combinations that can never be plain, since plain already implies no rotation, grit or pick-up and the Normal family. Instead, `drawDabGrit` picks the single `paintRows<false, false, false, MixFamily::Normal, true>` directly when the job qualifies, and otherwise falls back to `choosePainter` as before.

The qualifying test has to cover every flag the plain path ignores. It requires no rotate, no grit, no pick-up, the Normal family, no `scaleByAlpha`, no texture, no mask, not solid, `fullCoverOn`, `writeColour`, `writeAlpha`, no `lockBlob` and `alphaLevel <= 0`. `fullCoverOn` carries three more conditions: not erasing, `dab[3] == kChannelMax`, and colour and luminance variation both off. That is why the plain path can skip the erase branch and use the full-cover shortcut whenever `v == kChannelMax` and `da != 0`. For the alpha write, the path stores `na` directly. That matches the general path when `alphaLevel <= 0` and the blob lock is off, because the `continue` on faint blob alpha is never reached.

The one substitution that isn't a pure branch fold is the colour. In the plain path I copy `j.dab[0..3]` into `c` instead of calling `plainColour`. I believe `plainColour` only departs from the dab colour when variation is on, and `fullCoverOn` rules that out. I still need to read `plainColour` to confirm it returns the dab values unchanged with variation off. If it does anything else, the shortcut would change output.

Edge cases to watch are a zero coverage `v` after the shape lookup, which still skips via `v == 0`, and a transparent target (`da == 0`), which still takes the general compositing rather than the full-cover values. Both are unchanged. If any new per-pixel stage is added later, it must also be added to the qualifying test, or the plain path would silently skip it. A comment above the template spelling out what "plain" means should help with that.

A test should paint the same dabs through the plain painter and through the general `choosePainter` result and compare the buffers bit for bit. It should cover partially covered edges, empty and semi-transparent targets, and a range of dab colours. Companion cases should confirm that turning on any one excluding flag, such as texture, mask, erase, variation, a non-opaque colour, a channel lock, blob lock or a positive alpha level, sends the job down the general path and keeps the current results.